The Export SVG tests check that a page another program rewrites after the user agreed to replace it leads to a second question, and that No keeps that program's bytes. Today this is covered for two moments only: while the question is open, and while the pages are drawn. They live in two near-identical tests. No test covers a page that changes at the last moment, just before it takes its new place. I want one data-driven test covering all three moments with both answers, so every window between asking and replacing stays guarded.

Right now svgAsksAgainWhenPagesChangeMeanwhile rewrites the first page from the prompter's onAsked callback. It does this once, guarded by counting the questions already asked, and opens the file WriteOnly. A second test, svgAsksAgainWhenAPageChangesWhileDrawn, does the same job from SafeWrite's fault hook. That hook fires while the pages are written aside, and this test guards with a done flag and opens the file ReadWrite with Truncate. Apart from where the rewrite happens, the two tests are the same: same setup, same answers, same checks for two identical questions, no warnings, and the same results for No; for Yes, one checks the first page for "<svg" and the other for "<path".

The moment that is missing is the last one. The page has already been copied aside and checked, and the export is about to put the new page in its place. If the export checks for a change only when it copies aside, a rewrite here would be lost without anyone noticing. That moment needs its own hook. I plan to use a replace fault hook, SafeWrite::setReplaceFaultHook, with the same signature as the existing FaultHook. I still need to check that it exists and that it runs before each page is replaced, not after.

I could add a third copy of the test, but that would put three nearly identical bodies side by side. Instead I'll add a "when" column to the existing data function with three values: "while asked", "while drawn" and "just before it is replaced". Each value gets both second answers, which gives six rows. One rewrite lambda with a done flag serves all three. The "while asked" case plugs it into onAsked on any question, and the done flag replaces the old count of questions. The other two cases install it as the write hook or the replace hook, returning an empty QString so nothing fails. Every case uses ReadWrite with Truncate, matching the drawn test. The rewritten bytes name the moment, which makes a failing row easy to read.

Cleanup matters because the hooks are global. After exportSvgFile I clear onAsked and both SafeWrite hooks, whichever one was set, so a later row or test is not disturbed. QVERIFY(done) makes sure each row really did rewrite the page. Otherwise a hook that never fires would let the test pass on the first question alone.

I'll also tighten the Yes branch. It checks that the first page contains "<svg", but the earlier pages that the test plants are probably SVG too, so an export that never replaced the page could still pass. Checking for "<path", as the drawn test already does, shows that freshly drawn content landed. Once the merged test holds all this, the old drawn test and its declarations go.

The test should pin down several things. The question is asked exactly twice, with the same text both times, and no warning appears. After No, the first page holds exactly the other program's bytes, the page beyond the new last page keeps its old content, and the folder still holds only two files. After Yes, only pitches_p001.svg remains, and it holds the drawn page. All of these must hold at each of the three moments.